Finding which of the 44 columns hold data is slow on very long catalogs. ColumnsWithData walks the articles one by one until every open column has been seen. If a column is empty or rare, for example a manufacturer field set in only a few articles, the walk runs to the last article on a single thread. The same holds for counting articles with a long text. We want these scans to use a second core on large catalogs and still give exactly the same result. They must also keep working when no second thread can be started.

Today ColumnsWithData first sets aside the columns already known to hold data. It then walks cat.Articles in order with a shrinking list of open columns. For each article it tests each open column. Most columns are a plain string member and are tested by whether it is empty. The others go through HasValue, and dcMECode always uses HasValue because the unit code counts only where it differs from the unit's display name. Columns found go into the result, the rest move to the next article, and the loop stops once nothing is open. When a rare or empty column keeps the list non-empty, every article is visited serially.

Splitting the range across threads is the obvious fix, but the long-text column gets in the way. Its HasValue check may build the text and store it in the catalog, and only one thread at a time may do that. So I keep a sequential phase first. I scan in steps of 4096 articles and stop once the open list is empty or dcLangtext is no longer open. Most columns show up early anyway. Only after that, and only if at least 1 << 16 articles remain, do I split the rest at the midpoint and run both halves through DnSplitRange. The second half gets its own copy of the open list and its own found set, and that set is merged into result afterwards. If DnSplitRange throws std::system_error because no second thread can be had, the whole remainder is scanned in one pass instead. A catalog with no long text at all never settles dcLangtext, so it is scanned in steps all the way through, which is still correct. The scan body becomes a lambda that takes a range and an in-out open list, so the stepped, halved and fallback paths all share the same logic. The dcPE rule from PriceCols still runs at the end.

CountWithLangtext has the same serial shape. It only reads LangtextKey and HasDLines and never writes the catalog, so it can split right away with DnSplitRange and DnPartsFor using the same 1 << 16 threshold. Each part writes its own slot in a two-entry array. On system_error it falls back to counting in one part. It needs the same includes as the column code.

There are edge cases to watch. Catalogs shorter than one step must still work, because the do-while clamps `to` to n. If the remainder is under the threshold, everything stays single-threaded. If a column appears only just before or just after the cut, each half must find it. One half emptying its open list must not stop the other half.

The test builds a catalog of 140,000 articles, six columns each having a single value. The values sit in the first step, in the second step, and right at both sides of the cut that results once the long text is settled at article 50,000. The same catalog is also checked without a long text. A second test counts long-text keys at both ends and at the middle of 70,000 articles, then adds D lines and checks the total count and the InfoLine text.